Two converter tests depend on fixed sleeps, so they are flaky on slow or loaded machines and waste time on fast ones. One sleeps after destroying a converter before checking that nothing more was reported. The other sleeps before destroying a merger, hoping the job is already running. The tests should instead wait on real conditions, so they pass reliably and still check what they claim to check.

The first test calls DestroyAVConverter and then waits 50 ms with QTest::qWait before checking that the report count equals `before` and that rsc_job_close was counted once. That sleep adds nothing if destruction only returns after the worker has finished, which is probably the case. Then no callback can arrive later, and the comparison can run straight away. I'll drop the wait and add a comment saying that once destroy returns the worker has ended. I still need to confirm that DestroyAVConverter really joins the worker before relying on this.

The second test adds a merger task and sleeps 30 ms so that the job is under way before it times DestroyAVConverter. On a slow machine 30 ms may not be enough, and then the test measures a teardown of an idle converter instead of a running one. Polling with QTRY_VERIFY_WITH_TIMEOUT until rscfake::count("rsc_job_is_finished") is at least 1 shows that the worker has actually started polling the job. The timeout of rstest::kHangBoundMs is reused so that a missing start fails the test rather than hanging it.